Several test files are laid out in ways that clash with the project's automatic formatter. One example is the "question, OK" row in the message box test data, which runs past the column limit. The test sources should match the formatter's output so that format checks pass and later edits give clean, readable diffs.

The row "question, OK" in boxesShowNoIcons_data sits on a single line. It streams a bool, a label, a QStringList, a _qs title and int(MessageBox::Answer::Ok), and that line is longer than the column limit the formatter enforces. The sibling row "question, Cancel" already breaks before its last operand and lines the continuation up under the first <<. The fix is to give the OK row the same layout. I change only whitespace, so the values, the row names and the answers stay exactly as they are.

I could hand-edit just this row. I run the formatter across the test sources instead, because other files drift in the same way, with long newRow chains and include or using lines out of alphabetical order. Running it everywhere keeps them consistent. I check that string literals split by the formatter, such as the QByteArray escapes, still concatenate to the same bytes. No new test is needed. The existing data-driven tests should pass unchanged, and that shows behaviour is the same.